On the map, when two markers overlap and one of them is selected, pressing on that selected marker and dragging moves the other marker of the stack. Dragging should move the marker the user sees selected. Clicking repeatedly on the stack should still cycle through its markers.

Right now mousePressEvent sets pressed_marker_ from ChooseAt, the function that steps through a stack. On a stack where the selected marker is already under the pointer, ChooseAt returns the next marker in the hits after the selected one. So the press picks the next marker up front. If the press turns into a drag, that next marker moves instead of the selected one. A plain click is fine, because stepping is what a click should do. I want to keep ChooseAt for clicks, but decide on it only when the button comes up. At press time I need a separate choice of drag target. That is the selected marker if it is among the hits, otherwise the front hit, or -1 for empty space, which still pans.

When the button is released in the Pressed state, I call ChooseAt(press_position_) and emit pointClicked with that result, so cycling through the stack stays the same. The test should cover the whole sequence on one stack: click to select marker 0, then press on the stack and drag 30 pixels. That must emit no pointClicked and exactly one pointDragged with index 0. An editor-level test can then check that the selected record number stays the same and that the saved bytes hold the moved coordinates.